When the log pipe's reader accepts our connection but never reads, writing a log line blocks indefinitely. Any caller of the logger hangs with it, including the console's start-up, which logs as it goes. A misbehaving or stuck reader should not be able to freeze us. Writing a line into the pipe should give up after a bounded wait, about a second. It should then report the failure the same way other pipe write errors are already reported, and the caller should carry on. A reader that does read promptly should see no difference.

Today `WriteLogLine` opens the pipe through `OpenLogPipe`, which calls `CreateFileA` with no overlapped flag. It then issues a synchronous `WriteFile` with a null OVERLAPPED. On a pipe with no buffer, such a write completes only when the server reads. A reader that connects and then sits idle therefore parks the calling thread forever. The existing busy-pipe wait (`kBusyPipeWaitMs`) only bounds connecting, not writing. A synchronous handle offers no clean way to abandon a write from the same thread. CancelSynchronousIo would need a second thread, and that is heavier and racier.

So I open the handle with `FILE_FLAG_OVERLAPPED` alongside the existing SQOS flags, and issue the write with an OVERLAPPED whose event is a manual-reset event. I wrap that event in the existing `PipeHandle` so it is always closed. If `WriteFile` succeeds at once, we are done. If it fails with anything other than `ERROR_IO_PENDING`, that is a real error. Otherwise I wait a bounded time on the event, with a new constant of 1000 ms to match the connect wait. On timeout I call `CancelIo` and then block in `GetOverlappedResult` with wait set to TRUE. That step matters: the OVERLAPPED and the caller's buffer live on our stack, and the kernel may still touch them until the cancelled request completes, so returning early would be a use-after-scope. After that I set `ERROR_TIMEOUT`, so the existing `ReportToDebugger` call in `WriteLogLine` prints a meaningful code. If the event fires in time, `GetOverlappedResult` without waiting gives the true outcome.

Edge cases to keep in mind: `CreateEventA` can fail, and I treat that as a failed write. Error codes from `GetOverlappedResult` flow through unchanged. Anything else that uses the handle from `OpenLogPipe`, such as a read or a message-mode setup, probably needs a look, because it now gets an overlapped handle. A synchronous call on such a handle with a null OVERLAPPED is not well-defined.

The test should create a pipe with zero buffer sizes, start an overlapped `ConnectNamedPipe`, and never read. It should then assert that constructing the logger and calling `LogInfo` returns within a bound. It should also assert that the connect event is signalled, to prove the timeout came from the stalled write and not from a failure to connect.